The journal keeps every deleted decimal and money value as its digit text, even though almost all of them are ordinary amounts that fit easily in a 64-bit integer at the column's scale. Such values should be kept as integers scaled to the column's scale, falling back to digits only when a value does not fit. Either way, what is sent back to the server must equal the original exactly. Journals already written in format 4, which hold digits only, must still be readable, and a journal of any other format must still be refused with a clear message.

Today `storedForm` handles a Decimal column by setting `Stored::Text` and taking `rows.Digits(c)` as it is, and `sendStored` only accepts Text for Decimal. The stored form knows nothing about the column's scale. I give `storedForm` a `scale` argument that defaults to -1, meaning keep the text, and `addRows` passes it from `shapes_.scales[table]`. A helper, `scaledDecimal`, parses the digits as the driver writes them: an optional "-", digits, at most one ".", then digits. It returns nothing if it meets any other character, finds no digit, sees more digits after the point than the scale, or would overflow `INT64_MAX`. It then multiplies by ten for each missing fractional digit. Any case it rejects stays text. That keeps the change exact and avoids rounding or guessing.

For writing back, `decimalDigits` produces the digits with exactly `scale` digits after the point and a "0" before it, so ".5000" comes back as "0.5000". Leading zeros disappear, and "-0.00" becomes 0, which reads back as "0.00". This text is not byte-identical to the input, but it has the same value. The buffer holds 64 chars, and a static_assert checks it against the 38-digit scale limit. `sendStored` refuses an Integer whose sent scale is outside 0 to `kMaxDecimalScale`. The column type for Decimal becomes BLOB so SQLite affinity leaves integers as integers and text as text. Because `feedStored` now sees an integer, a row's digest changes, so the format has to move on. `checkProgramAndFormat` should accept a set of readable formats, and the error message should list them.

Tests should cover: a missing leading zero, a negative value below one, fewer digits than the scale, no point, zero and minus zero, scale 0, ±`INT64_MAX` at scale 10, scale 38, and leading zeros. They should also check that overflowing or over-precise digits stay text.